The report mishandles three kinds of block. A block where no dog was identified (all four counts 0) is treated as a failure with "no dogs were counted". It should instead be reported as a real block with 0 dogs, from 0, with no upper limit. With S held, the likelihood in P can have two peaks, so the P values inside the limits may form separate ranges, and the report currently shows them as a single span. With S held at 1, P is not identified at all, yet limits are still given. The report should state these cases honestly, and the table should be able to say which limits stopped at the edge of the fit's box.

Today `unusable` rejects a block whose counts sum to zero, so every quantity, estimates and dogs included, carries the reason "no dogs were counted". That is wrong. A block walked with nobody seen is data, and the city total should get a 0 from it rather than a gap. I'll remove that rejection and add an `empty_block` flag to `Report`. When it is set, only `dogs` gets a value: estimate 0, lower 0, upper infinity. The other quantities are left empty because there is nothing to fit. The doc comment on `make_report` has to stop listing "no dogs" among its failure reasons. The CLI also needs to branch on the flag instead of treating `!report.estimates` as an error.

P limits are currently found by `limits` on `profile_p`, which assumes one crossing on each side of the estimate. With S held, that profile is the likelihood itself. For counts like {0,15,0,0} at S 0.5 it has two peaks, so the set above the threshold splits. Rather than quietly widen or narrow the interval, I'll split [lower bound, upper bound] at the model's turning points and find at most one crossing per monotone stretch. I'll keep every piece. `Interval` gains a `pieces` vector that stays empty for a single span. `lower` and `upper` still bound the piece that holds the estimate, so existing readers are unaffected. A `pieces_note` helper will write the sentence, and `limits_at_edges` will name the limits that ended at the box edge for the columns.

With S held at 1, q is 1 whatever P is, so P carries no information. `Estimates` gets `p_identified`, and `p_limits` gets a reason instead of a value. Tests should pin down the following: the empty block's n and dogs; the two pieces and the note text for {0,15,0,0} at 0.5; empty pieces for an ordinary held-S case; and `p_identified` false at S 1.